Today the controller profile has no way to set the servo period. The motion engine always ticks at a fixed 1 ms. The profile can say which inputs an axis's origin, limit and registration switches are wired to, but not where along travel those switches trip, or whether the encoder gives an index pulse. Simulated homing and limit behaviour therefore can't be fitted to a particular machine. Profile authors should be able to set the servo period and the switch positions in JSON. Values that make no sense should be rejected with a clear message.

The profile parser now reads axis counts and, for each switch entry, the input numbers through takeInput. It has no key for the servo period, and no keys for where each switch sits. The motion link builds its engine with a hard-coded 0.001 s period and never pushes switch geometry into it. The structs are gaining servoPeriodMs (default 1.0) and per-axis fields for the origin window, the registration window, the limit points, and the Z-pulse period and width. The parser has to fill those fields in, and it is the right place to reject bad values before the engine sees them.

The origin and registration switches are each "on between low and high", so I'll add a small takeWindow helper that reads a two-element array. It throws unless the array has exactly two entries and low <= high. Writing the test as !(w[0] <= w[1]) also rejects NaN. The limits and the Z pulse are single scalars, so the existing take is enough for them. After reading, the reverse limit must lie strictly below the forward limit. The Z pulse period must be non-negative, with 0 meaning no index pulse. The width must be positive, and when there is a period, narrower than it. servoPeriod gets checked against 0.25–10 ms, again in negated form so NaN fails. I check it before "axes" because the engine's tick depends on it. The defaults stay in the struct, so a missing key keeps today's behaviour.

Tests should cover these cases:
- A window that is not two elements long, or that is reversed, is rejected.
- Equal limits are rejected.
- A Z pulse width equal to its period is rejected, while a width of 0.05 with a period of 0 is accepted.
- A servo period of 0.2 or 11 is rejected, and 0.25 and 10 are accepted.
- Omitted keys leave the defaults intact.